When a mission's romaji guide line is longer than the label can hold, the player loses sight of the next key they have to press. The front of the word can be pushed out of view, and mission 4's taller guide can split a word in the middle of a syllable, as in "…fukinnh" / "e.". For missions 1 to 3, the front of the word should start at the left edge and the rest should end in an ellipsis. Mission 4 should wrap only between syllables. In every case the next key must stay visible as the player types.

The romaji guide ("Romazi1" on the fight screen) probably behaves like any other label when a word is too long. It may be centred, which clips the front, or it may wrap wherever Qt's text layout picks. Either way, a long sentence can hide the key the player needs next. In mission 4 the line has room to wrap, but a break in the middle of a syllable splits "he" into "h" and "e". That reads wrongly and hides the syllable the player is currently typing.

The labels decide how to show overflowing text, so the fix belongs in the label. The guide gets a mode of its own. Below the smallest size a whole text may shrink to, the guide stops shrinking and cuts the text. If the label is one line high, it aligns left and elides the end, so the next key is the first thing drawn. If it is taller, it wraps, but only at positions the romaji break finder allows. If a single run is wider than a whole line, it breaks anywhere rather than being cut off. I could keep leaning on Qt's word wrap with zero-width break marks, but romaji has no spaces. Qt alone cannot tell where the syllables are, so I need a shared helper, romajiLineBreaks, that returns the byte offsets of legal breaks. The controls and the tests can then agree on what counts as legal.

The mission test has to build words of known length. I write exam1 to exam4 with the first four items long and the rest just "か", because the draws in the test are 0 and a file holds at most 1000 items. For missions 1 to 3, the fifth phrase of mission 4 written twice gives 134 romaji. That is too long for any one-line guide even at its smallest size. For mission 4, the phrase plus "shinnbunnhaitatsuno" gives 86 romaji, which should fill exactly two of its lines.

For the first three stages, the test should pin down several things. The guide reports itself as elided and shows one line ending in U+2026. What comes before the ellipsis is a prefix of the remaining word. The horizontal alignment is AlignLeft. For stage 4, the guide is not elided and shows two lines. Those lines joined give back the word, and every break between lines falls on an offset that romajiLineBreaks allows. For every stage, each shown line must fit in the label's width by QFontMetrics.

The test checks this over six keystrokes, typing the first character of the remaining word each time. That way the layout is verified again after each key, not only on the fresh word. After six keys "hikouk" is gone, so the word should start with "inin". That also confirms every keypress was accepted. Escape then leaves the mission before the next stage.

To compare byte offsets, the syllable check converts to UTF-8 and adds up the byte sizes of each line. The break finder works in bytes, and a romaji line may hold characters like "-" or "," next to kana-derived text. The test needs new includes for the break helper, std::find, string_view and vector. The label needs to expose its shown lines and whether it is elided, and the state dump should record the elision. The controls and practice tests cover the same behaviour at the label level and on the practice page.